The client window tests follow a brace and line-wrapping style different from the rest of the code. Functions and test bodies open their braces on a separate line. Tiny one-expression helpers are spread over several lines. Short `if` guards put their `return` on the next line. These files should be reformatted to the project's usual layout: attached braces, short bodies kept on one line, and wrapping that fits the line limit. Nothing about what the tests do should change. The point is that later edits to these tests show only real changes and no whitespace churn.

Right now this games test uses Allman braces everywhere. `Game()`, `WaitForBoard()`, `Draw()`, `WaitForSpin()`, `WaitForResult()`, `CloseGame()`, `WaitForPrizeInBackpack()` and `OpenRecords()` all open their body on their own line, and so does the `TEST_F` for `ADrawStopsOnItsPrizeAndFillsTheBackpack`. `Game()` is a single `dynamic_cast` of `FindVisibleWindow(L"_GameRotaryWnd")`, yet it takes four lines. The sibling test files have the same habit. The shared helpers in the `clienttest` namespace go further and split guards like `if (!login) return false;` across two lines. The mass-gift and chat-pane tests are laid out the same way. Nothing is broken; the layout just doesn't match the style the rest of the code is probably held to.

I'll run the formatter over the whole set of client test sources in one pass instead of fixing files by hand. Hand edits would drift, and a tool pass can be checked: running it a second time should change nothing. That same check can catch regressions later. I'm keeping this pass purely about layout and mixing in no logic edits. That way the reformat stays easy to review and won't hide a behavioural change.

Some lines need care. The `HallSession(L"10001", L"demo123", {...})` call in the `TEST_F` gets re-wrapped at a different point, so I'll confirm the step list is unchanged and in the same order: `ClickRoomCard(8001)`, `WaitForRoom(8001)`, `ClickInHall(L"btn_room_geme")`, `WaitForBoard()`, `Draw()`, `WaitForSpin()`, `WaitForResult()`, `CloseGame()`, `WaitForPrizeInBackpack()`, `OpenRecords()`. In the mass-gift test, the `gifts` ternary in `ChooseDearGift` already exceeds the limit, so it breaks after the `=`. The lambda bodies inside each `Step` of this games test keep their existing shape. Control names like `L"btn_room_geme"` stay exactly as they are; they probably have to match the layout resources, odd spelling and all. Comments above the helpers must stay attached to the right functions.

No new test is needed. The existing suite should pass exactly as before. That includes the rotary draw test that checks `result.exited` and an exit code of 0, the mass-gift balance test and the chat-pane tests. What I should pin down is that the formatter is idempotent over these files. Then a build plus a run of the client tests confirms that only whitespace moved.